The game needs a statistics screen and a visible deal number, and the generated artwork does not cover them yet. The window needs a button that opens the statistics, a picture of the statistics' names, and small digits for printing the deal number in the narrow strip under the side panel's buttons. The asset tests should check that these pictures exist at the right sizes. The small digits must keep their ink off the cell edges, because they are laid 12 pixels apart, and each must have its own artwork.

The asset test file has a catalogue of expected pictures. Each entry gives a name, a size and how much of the picture may be clear. Digits and alphabet cells are 22 by 28. The catalogue has nothing for a statistics button, a statistics text or a smaller digit set. The artwork generator is gaining a small-digit cell, 12 by 16 with a one-pixel margin, and a 300 by 341 picture of statistics names. The mockup and accessibility code now draw and name these new pictures, so the test catalogue has to list them as well. Otherwise a missing or wrongly sized asset slips through. I add pctStatistics at 32 by 32 with Clear::Some, like a button face, and pctStatisticsText at 300 by 341 with Clear::No. A loop adds imgSmallDigit0 to 9 at 12 by 16.

The digits sit 12 pixels apart and fill a cell of that same width, so their ink must not touch column 0 or column 11. If it did, neighbouring digits would run together. I add a test that loads each small digit and requires every pixel in those two columns to be black (gray 0), down all 16 rows. It also counts pixels brighter than 64 in columns 1 to 10 and expects more than 8. That catches a blank or near-empty glyph.

The existing test that every character has distinct artwork should also cover the small digits. I add their ten names to the list it hashes, so a duplicated glyph fails there too. This test reuses the existing Load helper. The layout of the statistics names against the figures lives in the generator and the mockup, so I leave that to visual review rather than pixel tests.